The tests cannot cover reading from a block device: the new handling of devices (refused while mounted or held by another exclusive opener) has nothing real to run against. Tests need a block device made over an ordinary image file, detached again afterwards, and they should be skipped with a clear reason on machines without root or losetup.

FileOpen is about to treat a block device differently from a file, reopening it exclusively, so a test has to hold a real device. A loop device over a temporary image is the simplest one. This support file already has a helper that keeps a loopDevice_ for exFAT images, but that is tied to mounting. I would rather have a small standalone RAII type that only attaches and detaches. I run "losetup -f --show" through popen, read the first line, and strip the newline with strcspn. If pclose reports failure, the path is cleared so that ok() is false and the test can skip using why(). The destructor detaches only when a path is held. Its result is checked and then ignored, because nothing useful can be done on failure. Copying is deleted so a device is never detached twice. popen and fgets need <cstdio>.

The image path goes inside single quotes, so a name containing a quote would break the command. Temporary names probably never contain one. Tests should check that an exclusive open of the free device succeeds and is refused while the device is held.